When the program is built or run to use the plain processor code, the CPU feature word still reports MMX, SSE and SSE2 from CPUID, so the blend selection picks vector workers. The word should reflect the code actually chosen, so plain builds run plain workers.

Right now CPUFeatureWord turns noCpuid and EDX of CPUID function 1 into a word (1, 2, 3, 4, 12, 20 or 28). It keeps the EDX bit masks kEdxCmov, kEdxMmx, kEdxSse and kEdxSse2 as locals inside the function. CCPUFeature's default probe is platform::ProbeCPUID, which hands back the raw processor bits. So where the program has chosen the plain code, the word still claims MMX, and BltBlendXRGB8888Select goes down the MMX path. The fix I want is in the probe: when platform::ChosenProcessorCode() is Plain, mask MMX, SSE and SSE2 out of EDX before it reaches the word. I leave CMOV alone. Doing this in the probe rather than inside CPUFeatureWord keeps that function a pure mapping that stays easy to test.

For this to work, the masks have to become namespace-scope constants next to the CPU_* values, so the CCPUFeature source can use them. That header change is the one here. A probe supplied by a test is not filtered, so tests can still feed any EDX they like. The x86-64 test that expected the MMX result from the live processor no longer holds when the plain code is chosen, so it goes. The flag-driven selection test takes the plain worker for some cases, so it has to build the multiply tables first. A test should pin down that each flag combination picks the matching worker.